Programming a classic (non-paged) AVR such as the 90S2313 runs slowly. Every flash and EEPROM byte waits the full write time, and that includes bytes that are FFh, which the chip erase just before has already blanked. Program All should skip those needless write cycles. It should also end each write as soon as the byte is really in place, and the result and verify must stay the same.

Right now TSpiMicroProgThread writes the low and then the high byte of every word, with a fixed SleepMs(avr::kWriteWaitMs) after each. TSpiMicroProgDataThread does the same for each EEPROM byte. Both run after a chip erase that leaves flash and EEPROM at FFh, so writing FFh gains nothing. I'm adding two public flags to each worker, next to Bytes and NoAnswer. SkipErased skips FFh bytes, and the driver sets it from !ProgramErasedWords. PollReady lets the wait end early. The 90S parts give FFh from a location while it is being written and the written value once it is done. So polling with the matching read opcode works for any value except FFh, and FFh still waits the full time. The poll is capped at kWriteWaitMs, so a cell that never programs costs no more than before and verify still reports it.

The 89S and PIC flash workers and the paged AVR timing get the same skip, so the behaviour matches across families. A test should program random, mostly-blank and mid-code-erased images with the option both on and off. It should check that the part's contents come out identical and verify passes. It should also check that a stuck cell is still named by its address.